When many keys of a type are erased, its key table is rebuilt smaller, but the old, larger table is only emptied a few slots at a time by later insertions or erasures. If those stop, the old table and its memory stay around indefinitely. The collection should finish that work in its bounded steps so the memory comes back without any single step stalling. Tests also need a way to read, and then reset, the largest number of entries one compaction of a link vector or item list handled.

Right now a `CollectionRun::Step` handles deferred tag releases first, then returns emptied chunks, then walks the heaps. Nothing in it touches the key tables. A `ValueIndex` left with an old table after shrinking relies on later insertions and erasures calling `MoveSome`. A type that simply stops changing keeps both tables: double the memory, and both are searched on every lookup. The collection already runs in slices metered by `m_work`, so it is the natural place to drain what erasures leave behind. Doing it all at once on the last erasure would bring back the 30 to 100 ms pause the incremental move exists to avoid.

I'll add `MoveOldKeys`, which goes over `m_data.m_types` and, for each type whose index `HasOld()`, calls `MoveOld` with a slot budget of four times the remaining work. Most slots are read in order and only live keys are written, so a slot costs about a quarter unit. The budget uses `std::max<std::ptrdiff_t>(m_work, 1)`, so even a spent step moves up to four slots. I charge `slots / 4 + 1`, so every type visited costs something and the loop always advances. I stop once work runs out. The step breaks while any old table remains. This comes right after deferred releases and before emptied chunks, so key memory is returned before heap walking resumes.

I'll also add `Data::MostEntriesCompactedAtOnce`, which reads and zeroes the compaction high-water mark using `std::exchange`, so I need `<utility>`. Tests should check three things. A table shrunk by mass erasure ends up with no old table after enough steps. The slots moved at once stay bounded. Every remaining key is still found in between. The compaction maximum should stay within the window size and read zero right after being read.